The distribution computation only understands one kind of die: a count of dice that all have the same number of faces. Players roll mixed pools, such as 3d6 plus 2d10, and need the same exact shares for those. Plain pools must keep giving exactly the same results, including totals far outside any floating type's range, and the tests must keep proving that.

Today these tests build tables with `ComputeDistribution(dice, faces)`. They also lean on the table's own total: one test checks `AllOutcomes().Mantissa()` against the 128-bit outcome count, and `tinySharesKeepTheirDigits` multiplies the smallest share by `table.AllOutcomes()` to get back one outcome. Once a table describes a pool of groups, the entry point takes the pool instead. The shared `Computed` helper already builds it with `DicePool::Plain(dice, faces)`, so the direct call in `tinySharesKeepTheirDigits` does the same. The total becomes Π D^N, built inside the table from `PowerBySquaring`, which replaces the old private `Power`. I probably should not keep the tests tied to that accessor.

For the 6^10000 case I compute the outcome count in the test itself, using the same `PowerBySquaring` with `WideNumber` multiplication. I don't want a hand-rolled loop that could drift from the shared helper. The point still holds: the share of the minimum total, times 6^10000, is exactly one outcome, and the exponent stays at -7782. The mantissa comparison against `AllOutcomes` goes away rather than being rewritten, because the share checks already pin the counts. Mixed pools will need shares compared to a precision rather than exactly, so I bring in `RelativeDifference`, which is now in the shared test helpers. The new mixed-pool and edge-total tests still need writing against it.